The sources don't match the project's formatting style. In the HTTP/1 request-head test, the trailing comments on the Content-Length, Transfer-Encoding and Host fields are padded out of line. In the response-head framing table, the 101 Switching Protocols case wraps onto two lines even though it fits on one. I want these files, and the others with the same drift, to read the way the formatter leaves them. That keeps format checks passing and keeps future changes free of whitespace noise. Behaviour must not change.

In WritesEachFraming, the three comments ("the framing argument decides", "likewise", "the host argument decides") are aligned with extra spaces. That padding no longer matches the neighbouring lines once the comments are aligned at the usual two spaces after the longest statement. In FramingAndConnection, the case for the 101 Upgrade head breaks its trailing `false}` onto a continuation line, but the whole initializer fits within the line limit. These are probably leftovers from hand edits or an older style setting. The same kind of drift runs through the related headers, the config arrays, the proxy's switch and if/else, and the head-parsing tests.

I'd rather run the formatter over these files as a whole than hand-adjust individual lines. That way the result is exactly what a format check expects, and the next edit doesn't reopen it. The edge case to watch is string literals and case data. Only whitespace between tokens and comments may move. The literal contents, the expected values `true/false`, `none` and `-1`, and the order of the cases must stay byte-for-byte the same. No new test is needed. The existing WritesEachFraming and FramingAndConnection expectations should pass unchanged, and a format check over the tree is what pins this down.